The figures of the wires' feeds are spelled out separately in each output: per emitter the current, voltage, drive impedance, SWR and power, and for the whole array the input power, radiated power and efficiency. The text report, the JSON report, the figures table and the sweep columns each keep their own list, so they can quietly drift apart in order, rounding, names or how a missing value is explained. I want all these outputs to draw on one shared description of the feed figures, with the JSON keeping its current shape so existing consumers still work.

Right now this formatter owns the feed figures by hand. AppendTextFeeds writes a header naming the feed type and Z0, then one line per emitter with current and voltage amplitude and phase in degrees, drive impedance or "none", SWR and power, and finally a line of input power, radiated power and efficiency. On the JSON side WriteJsonCoupling emits "current" and "voltage" as objects through WriteJsonPhasor (amplitude, phase, phase_deg), "drive_impedance_ohm" as a resistance/reactance pair or null, "swr" with kNone for a missing value, "power_w", and then the three coupling totals. The table and sweep code hold their own copies of the same figures, so the only thing keeping them in step is care.

The other modules are getting a figure table for the wires: kWireFigures for the three totals in TFigureGroup::Wires, and kEmitterFigures, where each entry gives a column stem, a decimals count, a value function, a caption, and the JSON object and key it belongs in. Once that exists, this file should read from it instead of repeating it. The text report takes WireTextLines(result), and the coupling totals in JSON go through the existing WriteJsonFigures with the Wires group. The phaseangle include can leave this file, because the phase conversions now live with the table.

For the per-emitter JSON I write WriteJsonFeed, which walks EmitterFigures() in order. Whenever JsonObject changes it closes the previous object, if there was one, and opens the new one unless the name is empty. A run of adjacent figures with the same JsonKey in the same object becomes a single array. That is how drive_r_ohm_ and drive_x_ohm_ turn back into the pair under "drive_impedance_ohm". The array is written as null when the first figure of the run has no value, which matches the old null for an open feed. A lone figure is written as its value, or kNone when it has none, which matches the old swr handling. This keeps the output shape without a special case for each key, though it depends on the table's order: figures sharing an object or key have to sit next to each other. The table comment promises the JSON order, and I should keep that promise in mind whenever an entry is added.

I considered keeping WriteJsonPhasor and only pulling numbers from the table. That would leave the key names duplicated here, which is exactly the drift I want to get rid of. Letting the table carry object and key names costs a small grouping loop and removes the second list.

A few edge cases need attention. The loop must close the last open object after the final figure. It also has to handle a move from a named object such as "voltage" to the empty object, where it ends the object and opens nothing. The raw "phase" in periods keeps its JSON place even though its text is marked Elsewhere. The totals come from Coupling, which returns nothing only when the wires are unsolved, and WriteJsonCoupling already writes null for ideal emitters. I still need to check that WireTextLines keeps the feed-type and Z0 header and the phrasing of the old text, and that the new gain reason for undelivered power shows up correctly.

Tests should pin down the exact JSON of an emitter object: the key order, the current and voltage sub-objects, "drive_impedance_ohm" as a two-element array, and null together with kNone for swr on an open feed. They should also confirm that the totals keep their keys and that the text report's feed lines agree with the table's figures and decimals.